The offscreen results renderer can only produce the simulation plot with its text summary. Users also need a forest plot rendered headlessly from the same command-line tool, so that such figures can be made in scripts and batch runs without a display.

Today main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. It then parses argv into an input path, an output path and alpha, which defaults to 0.05, and drives the sim plot view. There is no path to any other kind of figure. Teaching that loop new flags for a forest plot would tangle two unrelated argument sets and their usage messages. So I'd rather check for a forest-plot call right after the platform is set up and hand the whole argc and argv to a separate entry point in a new forest_plot_main header.

That entry point owns its own parsing and its own usage text. The existing path stays as it is for every call that is not a forest-plot call. The dispatch has to come after the qputenv so the forest renderer is also headless. The detection must not catch current sim-plot invocations by mistake. Tests should pin that the old arguments still give the sim plot, and that a forest call produces its output file.